Window positions and sizes are only saved when the application ends normally. If the app crashes or is killed, every move and resize since the last clean exit is lost, and windows reopen in old places. Geometry should be written shortly after the user finishes moving or resizing a tracked window, so that a crash loses at most about the last second. It should not be written constantly during a drag. The final save at exit should stay, and windows on the deny list should not trigger writes.

Today `WindowState` does two things. It restores geometry in `on_window_created`, and it writes everything once through `save` in `on_exit`. Nothing notices a window moving, so the file is only as fresh as the last clean shutdown. There is also no way for a plug-in to hear about moves: `Core` hands close-requested, destroyed and focus events only to the shell's own `window_event` handler. So the plug-in API needs an `on_window_event` hook, and `WindowEvent::Kind` needs `Moved` and `Resized`. `Core` should send every window event through a single path that calls the shell handler first and then each plug-in. Backends then have to call the new `window_moved` and `window_resized` entry points, and I still need to check that each one actually reports those events.

For when to write, I want a settle delay of about a second, long enough that a drag produces one write at its end. The obvious debounce cancels and restarts a timer on every event. `timers().run_later` probably offers no cancellation, though, and a drag fires many events. So instead I keep a change counter and at most one pending timer. Each event bumps `changes_`, and a timer starts only if none is pending. When the timer fires, it compares the counter with the value it captured. If they differ, it waits again with the new value. Otherwise it clears `timer_pending_` and saves. This bounds the timers in flight to one, and the write lands about a second after the last change, give or take one extra wait.

There are several edge cases. The timer callback captures a `weak_from_this()`, so a fire after the state is gone does nothing, and `WindowState` has to derive from `enable_shared_from_this`. An `ended_` flag set in the new `exit` stops new timers from starting and makes any pending timer return without writing, because `exit` does the final `save` itself. I can't be sure which thread the timer runs on, so `changes_`, `timer_pending_` and `ended_` sit behind the existing `mutex_`. `save` is called outside that lock, since it probably takes the lock itself. Labels excluded by `tracked` never count as changes.

Tests should check several things. A burst of move and resize events produces exactly one write, about a second after the last event. Events that keep arriving before the delay elapses keep pushing the write back. A denylisted window never causes a write. After exit, no timer write happens. A timer firing after the state is destroyed is harmless. Plug-ins should receive moved and resized events alongside the shell handler, and close prevention should still be reported through the shared path.